Where the tables live is no longer always the program's own folder, yet nothing tells the user which folder is in use, and the folder choice hides the user's data location inside itself. The choice should take that location from its caller and report a richer result, so the About box can show the data folder.

Today `TablesFolder::choose` takes only the preferred folder and returns a plain QString. It returns that folder when it is usable, and otherwise falls back to `QStandardPaths::writableLocation(AppDataLocation)`, which it looks up itself. Because the user's folder is looked up internally, a caller or test cannot say which user folder counts. A process started for measurement may also pick up tables from the real one instead of a first start's new set beside the program. I plan to make the user folder a second argument and return a small result whose `folder` member carries the path. That leaves room to report more than the path, which the About box and main window probably want. This seems better than adding another internal lookup or a global override.

Callers need updating: the main window should pass the open store's folder to the About box, or an empty string when no tables are open. The startup probe should point `XDG_DATA_HOME` at its own empty folder. The test should pin three things. A writable folder comes back unchanged. A missing nested folder falls back to exactly the user folder passed in. That fallback exists afterwards as a directory and is writable.